Every device carries three routing scratch fields (settled flag, distance, last cable) that only the routing search writes and nothing outside it reads. Because they exist, the fast search has to reproduce exactly what the plain search leaves in them, and the routing tests compare those leftovers as well as the tables. Devices should keep no per-search state. Routing should be a pure computation over the device and cable lists that only rewrites the switch's table. The tests should check routing tables alone, with the same coverage of loops, zero-length cables and off-list switches.

Today `TKomponente` has public `Fertig`, `Distanz` and `ViaKabel`, and its own comment says nothing else reads them. Even so, `TSuche::Berechne` takes an `arbeitsfelder` flag and has a whole `Stand`/`SchreibeArbeitsfelder` path. Its only job is to leave on every listed device what the plain Dijkstra would have left. The test file backs this up: `Arbeitsfelder` and `Felder` snapshot the three fields across the list. The equivalence test then asserts them after each single-switch run and after `BerechneAlleRoutingtabellen`, and the loop test pins a four-entry vector of them. So a public data layout that no real caller uses is being kept alive by tests.

I want to drop the fields from the device. `TSuche` then only writes tables, and the reference `BerechneRoutingEinfach` keeps its settled/distance/via state in a local map keyed by device. One could instead hide the fields behind accessors, but that keeps the extra fast-path work and the coupling for no user. Once they are gone, nothing can observe working state, so the `Felder` comparisons have no meaning and must go rather than be adapted. The routing table is what matters, and `Inhalt` still compares it entry by entry.

The call shape changes too. The search no longer needs to reach into the switch's members beyond its table, so routing becomes a free `BerechneRouting(*s, liste, kabel)` that takes the switch, not a member call on it. Every `s->BerechneRouting(...)` in the tests becomes that form, including the off-list case. There the switch comes back from `Remove` as a `shared_ptr` to the base, so I dereference the `static_cast<TSwitch*>` result. The devices now also report their kind through `Art()`, and the routing code uses `Als<TRouter>` in place of `dynamic_cast`. I switch the test's `dynamic_cast<TSwitch*>` calls to `Als<TSwitch>` so they pick out switches the same way production code does. Going by `IstSwitch`, a router probably also counts as a switch there, which matches the old cast.

Edge cases stay covered through the tables. The loop test still joins `s` to itself, adds a zero-length cable to `t` and a normal one to `a`, and expects exactly `{0, k}, {0, null}`. The self-loop must add no entry, and the zero-length cable must still produce a route. That test's name still mentions working fields. I leave it, since what it exercises (a loop and a cable without length) is unchanged. The off-list switch, listed twice and then removed, must still route with its cables kept. Its expected table, with the repeated `10.0.0.2` entry, stays as it is.

The random comparison keeps its structure. It removes random devices and sometimes a switch, routes each switch with both searches, then runs the whole-list form against per-switch plain results. The `EXPECT_GT(tabellen, 2000)` guard stays, so the comparison cannot quietly become empty. The only loss is the field snapshots, and the plain reference now keeps its state privately.

Beyond this file, other code still needs a look. Any code that reset or read `Fertig`/`Distanz`/`ViaKabel`, and any caller of the member `BerechneRouting`, such as the editor or the command-line tool, has to move to the free function. The removed `IstEntfernt` also needs checking, in case something in message handling still relies on it. Afterwards a search for the old names should find nothing.